Building peak caches for long audio files, whether on import, on open, or when recovering an autosaved session, gives no sign of progress. The user sees nothing until decoding finishes. Peak building should report how far it has got so the interface can show a progress bar instead of appearing stuck.

Today rebuildPeaks opens the file, walks it block by block filling the min, max and RMS cells, and moves the result into the cache at the end. It says nothing while it works, so callers such as readForImport and buildSourcePeaks have nothing to pass on. I want rebuildPeaks to take an optional callback that defaults to empty, so existing callers compile unchanged. At the end of each block it reports the share of the file's frames decoded so far, (p + n) over file.frames. Reporting per block rather than per cell keeps the calls cheap. The last block should yield exactly 1.

Probably nothing has to be called when the callback is empty, so the call is guarded. The callback may run on a worker thread, because buildSourcePeaks decodes on several threads, so the callers must handle thread-safety. There it sums each file's delta in an atomic. A zero-frame file probably needs a look, because the division could misbehave if the loop ever runs for it. A test should check that the fractions rise monotonically, end at 1, and that an unreadable file reports nothing.